The main window does not show the live picture yet. Every decoded frame goes straight back to the decoder without being painted. The full-screen button on the title bar does nothing, and Esc cannot bring the window back from full screen. The alarm-audio window message is not handled. The camera panel's expand and collapse buttons do not reliably open and close the panel. I want live video painted into the window, a working full-screen toggle with Esc as the way out, Enter doing nothing, and an expand/collapse that actually resizes the window and shows or hides the front-panel keys. This is what makes the window usable as a viewer.

Today DrawVideoFrame is a placeholder. If the stream is alive, it sets h_FinishShowImageJobEvent and returns, so the decoder's slot is recycled and nothing reaches the screen. The title bar has three buttons, but only minimize and close are connected, so the middle one is dead. keyPressEvent accepts Esc only to stop it closing the window. Return and Enter fall through, probably to the default dialog handling, which could trigger a button. The message map has five routes and no entry for WM_POSTALARMAUDIO.

Drawing should not live inside the dialog. I will give the dialog an owned drawing object, constructed from the app and the dialog itself. The dialog will implement a video-window interface: full-screen state, the screen-mode change flag, the work area, entering full screen, presenting a picture, and setting the info and alarm text. DrawVideoFrame then only forwards to that object, which takes over signalling the finish event. I need to check that it still signals on every path, including when the stream is not alive, or the decoder will stall. The title button calls a full-screen handler. Esc calls leaveFullScreen only when m_bFullScreen is set, and otherwise is swallowed as before. Return and Enter are accepted and ignored.

The expand and collapse handlers have a real defect. OnCameraToolButton sets m_bPanelExpanded to 1 and then calls changeItemPositionNow. For a device type with DEVTYPEFLAG_COLLAPSIBLE, that function sees the flag set, clears it, and shrinks the window to the collapsed rect. So expanding collapses again at once. Reusing changeItemPositionNow is tempting, but its job is re-applying the layout after a skin or resolution change, and it treats the flag as "undo". Instead I will make both handlers set the window directly. Expanding uses the expanded layout rect with the rounded corner, shows the collapse button, hides the expand button, places every key visible, and then hides the PTZ-control key when IsMultiChannel() is true. Collapsing uses the collapsed rect, swaps the two buttons back, and hides every panel key. Both then repaint.

Panel key creation also gets simpler. The device-type row now carries each key's control id and string id, and there are helpers for a key's rect per layout index and for its tooltip. So the group lookup and the split-string tooltip logic go away, along with the old panel-key-look header. placePanelKey loses its group argument to match, and the PTZ key index and corner constant move to shared names. The layout names change from LayoutRow and the kLayout* constants to LayoutTableRow and the LAYOUT_*_RECT / LAYOUT_INFO_ORIGIN names. That touches OnInitDialog, createTitleButtons, createPanelButtons, OnShowStatus, OnRefreshIndicator and SetStatusText.

The panel keys and tool buttons also need their click signals wired after creation. I will connect the keys right after createPanelButtons. I will connect the tool buttons after panelButtons_.Create, because those buttons only exist at that point. OnAlarmAudio joins the message map, which grows to six routes.

Tests should check these cases:
- Esc in full screen restores the windowed state, and Esc outside full screen leaves the window open and unchanged.
- Enter is consumed.
- Expanding a collapsible device type leaves the window at the expanded rect with the keys visible and the collapse button showing.
- A multi-channel session keeps the PTZ key hidden.
- Collapsing hides all keys.
- A posted WM_POSTALARMAUDIO reaches OnAlarmAudio.
- Each frame handed to DrawVideoFrame still releases the finish event.